The playback panes report how full their frame cache is, but the form ignores that report. Event 3 from each pane's sink is bound to a handler that does nothing. The form should keep a cache-filling indicator up to date from these reports: the current fill against the buffer count. That way, buffering state is reflected in the form's status strip instead of being silently dropped.

In createPanes each pane's sink binds event 3, which carries two integers (films and buffers), to an empty lambda. The neighbouring events show the threading rule this file follows. Events arrive on the thread that raised them, and anything touching a widget has to run on the GUI thread. So the handler checks onGuiThread(this) and either calls through directly or posts a closure. I capture films and buffers by value in that closure, since they are plain ints from the callback. Unlike events 2 and 4, the handler doesn't need the pane index i: there is a single cache bar, so any pane's report drives it.

The new private member Cplayer1CacheStatus sets the value of PROGRESSBAR_Cache to films. It resets the maximum only when buffers differs from the current one, which avoids a needless range reset on every report. The bar itself has to be declared in the header and built hidden in the status strip, and the file needs the QProgressBar include. A test should fire event 3 from a non-GUI thread and check that the bar's maximum and value match the reported counts once the posted call has run. It should also check that a later report with a different buffer count updates the maximum.